The trailing comments on the private workspace members after the listener list start at uneven columns, so that block of the class is ragged and harder to scan than the rest. They should line up, with no change to any declaration or to behaviour.

In the private section, treeOrder_, current_ and listeners_ put their comments at one shared column. The three sort-state members that follow (sortHeld_, sortDue_ and inOrder_) each have a comment only a few spaces after the declaration, so they break that column. lastRevision_ keeps its comment at a closer column of its own. I pad sortHeld_ and sortDue_ out to the column the members above use. I pad inOrder_ to line up with lastRevision_ instead, because its comment is long and would run far to the right if pushed to the wider column. The result is two aligned groups rather than one fully uniform block, which I accept to keep the lines short.

This only touches whitespace. The names, types, initial values (0, false, true, 0) and comment text all stay the same, so nothing else needs editing and no new test applies. A normal build, and perhaps a whitespace-ignoring diff check, is enough to confirm nothing else moved.